The fuzz target for the publish file has grown well beyond its purpose. It restates the JSON look-up helpers rule by rule, spreads one write-and-read-back check across several functions, and hides a single sync behind a class with accessors and a listener that checks its own message count. All this makes the real properties harder to see and harder to maintain. It should keep checking only what matters: a parsed document survives being written and read back, every sync falls back to the local copy with exactly one "Failed to contact Kelmora Technologies Server" message, and each product's release matches the file.

Today `checkHelpers` first checks that a failed parse leaves a null document. It then calls `checkWriteParse` for the round trip and `checkLookups` on the root and on every entry of a "products" array. Last, it checks that `nullValue()` is null. `checkLookups` rebuilds the rule for `findMember`, `member` and `hasMember`, which is the first member of a name and only in objects. It also rebuilds `isTrue` through `expectedTruth`, and it needs `<cstring>` just to skip names with embedded NULs. That is a second implementation of the helpers living inside a fuzz harness. The helpers' own unit tests are probably the better home for those rules. Before I drop the lookups here, I still need to check that those tests cover first-match, non-object and truthiness cases.

What stays is the round trip, folded into `checkHelpers` as one parse of `writeJson(document)` and one combined check for no parse error and `sameValue`. `sameValue` itself can be shorter without changing its meaning. For objects I walk both member lists together, fail if the right side runs out first, and then require the right side to be exhausted. That replaces the up-front `MemberCount` comparison with the same result. For arrays, a size check followed by a loop that stops at the first mismatch is enough.

Numbers are the delicate part. The current code handles doubles with `nearlySame`, then splits integers into a Uint64 path and an Int64 path. I keep the double rule exactly: if either side is a double, both must be and they must be nearly equal. The earlier type check does not guarantee that both sides are numbers here. After the double case, only integers and non-numbers remain, and I let them fall through to `a == b`. Rapidjson probably compares non-double numbers by their 64-bit value. A written integer reads back with the same sign and magnitude, so this should keep the same verdict. I want that confirmed against rapidjson's `operator==` rather than assumed.

The sync side has a class wrapped around plain data. `SyncEnd::message()` asserts that exactly one message arrived and clears the list, but only when someone calls it. I would rather expose the vector. The caller clears it just before `startSync` and, after `waitUntilIdle`, compares it to a one-element vector holding "Failed to contact Kelmora Technologies Server". This states the expectation in one place. It also means a stray message left over from an earlier input cannot leak into the next comparison.

`Catalogue` becomes a plain struct holding the environment, the listener and the core, and `checkSync` does the work inline. The static instance still builds the core once, with the unreachable `publish_file` setting and the listener attached. Member order matters here. The test environment must be declared before the core so that it is set up first and torn down last, and I keep that order. Each input still removes every product, re-adds them, writes the text as the local file, forces a refresh and waits for the sync to go idle. After that, the release checks walk each product and its twins, as before.

The other fuzz and unit files are being trimmed in the same spirit, so this one should match their style. The properties this target must still pin down are these: a failed parse yields null, written output reads back equal with doubles compared loosely, each sync ends with exactly that one failure message and `usingLocalFile()`, and `checkRelease` holds for every product and twin.